The driver fault tests that need a reply time-out to pass run on a clock that is 20 times faster than real time. A late reply is therefore timed in real milliseconds that have to outrun a shortened time-out. On a loaded or slow machine, a reply meant to come "late" can still arrive in time, and a reply meant to come promptly can be judged overdue, so the tests become flaky. The fault tests should not depend on how fast the machine is: only a reply the simulator holds back should ever reach the time-out.

Today every bench in this file is built with the boolean fastClock set to true. That includes RunCases, ExpectAtmosphereKept, ExpectWeatherSet and the weather-bounds test. It puts the driver on FastClock at 20×, so a 2 s time-out (kTimeoutS) lasts about 100 ms of wall time. kLateMs is 600 ms of real time, chosen to be "far past" that. The weakness is that the whole scheme depends on real time. A stalled thread or a busy CI host stretches the gap between what the simulator does and what the driver sees. A late reply can then land before the time-out, and a prompt one can land after it.

What I want is a clock that the simulator moves forward itself. Time should pass only while a reply is being kept back. Prompt replies then cost no clock time and can never be overdue, while a held reply reliably runs into the time-out. The bench gains a SkipClock that the station is paced with through PaceWith. The line tests already move to the same idea with PtyPeer's setPace. The bool parameter can no longer say which of three clocks is meant, so I replace it with an enum, BenchClock, with the values Manual, Skip and Fast. I could have added a second bool, but that reads badly at every call site. The named value also makes each test state its intent.

Fast remains for the one test that acts while the driver polls. Its fixed waits really must take wall time there, so skipping would let the stop arrive too late. In this file, every former "true" becomes BenchClock::Skip. The other files' "false" becomes BenchClock::Manual. Member order in SimBench matters: the clocks must be constructed before the simulator that is paced by one of them, and destroyed after it.

With the skip clock, kLateMs is no longer real time. It is a delay on the bench's clock, so it has to exceed the 2 s time-out outright. I set it to 12000, which is comfortably past the time-out. The header comment changes from "fast clock" to "skip clock". The tests should still pin down the same things: the requests that are sent, a failure with no stale values used, and no hang. They should now hold regardless of machine load.